When a rewrite through a temporary file has to open the target itself and then finds there is not enough space to reserve the new length, it gives up but leaves behind a file at the target path. Nothing has been written at that point, so the failure should leave no stray file.

In RewriteThroughTemporary, when `file` is not already open, the code opens `path` with `hosting::OpenMode::ReadWrite`, and that open probably creates the file if it is missing. It then calls `Reserve(content.Length(), ec)`. If that fails, the function returns an empty result, and the comment notes that nothing has been written yet. What remains is whatever the open produced: a newly opened file at `path`, which is likely empty when the open created it. That leftover looks like a real but broken file to anything that checks `path` later.

I plan to record whether this call did the open itself, and on a reserve failure unlink `path` only in that case. If the caller passed in an already-open file, the path belongs to them and must not be touched. Cleanup only matters for the reserve failure, because later failures already keep the complete content in the temporary file.

One caveat: `ReadWrite` might also open a file that already exists, and then unlinking would remove existing data. I still need to confirm the open mode's create semantics before relying on this. A test should pin down two things. With a closed handle and a forced reserve failure, `path` must not exist afterwards. With an open handle and the same failure, `path` must be left in place.